Contract lines created from a quotation can be numbered with an identifier that a deleted line of the same header once used. That deleted line's result rows and contract alerts then attach to the new line. Lines from a quotation should be numbered above every identifier the header has ever used, the same way other new lines are numbered.

In `CreateCtrLineFromQtn` the starting number `lMax` comes from `GetMaxLineIdInHeader(i_lHeaderId, i_oCnnQuor)`. That function probably looks only at existing `CONTRACTLINE` rows, and it runs on the caller's quotation connection. Once a header's top line is deleted, its leftover `CONTRACTRESULT` rows and contract alerts still name that identifier, and the next line from a quotation reuses it. The other file already has a helper that takes the maximum over lines and results. I'm making it public as `HighestUsedLineId` and extending it to alerts, then calling it here with `q`, the scope's query on which the batch recordset is opened. That way the number is read on the same connection and transaction that inserts the rows, not on the caller's. This is better than patching the old function for this one caller.

The alert part has edge cases. `DOCUMENTLINEID` is text, so empty, non-digit or over-long values are skipped. Values above INT32_MAX are ignored, and only the contract alert types count. The quotation test helpers move into the `LineTest` fixture as `LinesFromQuotation`, so several tests can share them. A test should delete a line that has results, or that an alert names, then create a line from a quotation. It should check that the new identifier is above the deleted one.